When a scan root is given in catalog form with a lower-case drive letter, such as "c:\Music", the catalog records it as typed. Catalogs name drives in upper case, as the window does. The CLI should store such a root as "C:\Music" so entries match however the user typed the drive.

Today CatalogRoot returns the root unchanged whenever IsCatalogPath accepts it. Any other root goes through realpath and is turned into a catalog path. So "c:\Music" is stored with a lower-case drive letter while "C:\Music" is stored upper case. The cause is that the pass-through branch does no normalising. I fix it there, in the one function that yields the catalog root, rather than uppercasing later at the write sites. Only the first character needs to change, and only when it lies in 'a' through 'z'. An already upper-case letter or a non-letter stays untouched. The rest of the path keeps its case, since the comment speaks only of drives. Whether resolved paths can ever come out with a lower-case drive still needs a look.

For the test, TakesCatalogNativeAndRelativeRootsAlike should pass "c:\\Music" instead of "C:\\Music". Its existing comparison against the relative-root run then shows that both produce the same catalog. I'll add a comment saying a lower-case drive is catalogued in upper case, as the window does.